The command-line tool writes measurement tables with nothing beside them to say what the columns hold, their units, or how the run went. The GUI and the Python binding are gaining a JSON metadata file next to each plain data file. The tool should match them. A plain `--output` file gets its metadata beside it. Standard output and streams get none unless the user names a file with `--metadata`. If the metadata cannot be written, the run fails exactly as it would for the data file, and the old data stays in place. `params` has no run to describe, so it should reject `--metadata`.

The CLI test suite already covers a data file the tool cannot write. `fileNotWritten` checks the old contents survive and that no temporary file is left in the directory. Nothing covers a metadata file, because the tool writes none yet. Metadata is arriving through `DataFileMetadata` and `AtomicFile::writeWithMetadata`, which the Python `saveResult` now uses. The tool's behaviour needs pinning down in tests of its own, so the CLI and the other front ends cannot drift apart.

The core rule is that data and metadata succeed or fail together. That is why the write goes through the paired atomic call and not two separate writes. With two writes, a refusal on the second would leave a new table beside stale or missing metadata. `metadataNotWritten` starts with "old rows" already in counts.tsv. It expects exit status 4 and exactly one stderr line starting with "tavik-cli: " and the failed file's path. Afterwards counts.tsv must still hold the old bytes and be the only file in the directory, so no temporary is left behind.

There are two failure rows, and they fail at different times. A `--metadata` path in a directory that does not exist can be found before anything is sent to the unit. That row expects zero "connected" lines from the simulator, so a bad path costs no measurement. In the other row the disk refuses part-way. I run the tool under `sh -c` with `ulimit -f 1`, so the file size is capped at 1 KiB, and I reset the shell's XFSZ trap first. The single reading's rows fit under that cap but its metadata does not. That row expects one connection, and the error names counts.tsv-metadata.json, not the data file. This matters because a message naming the data file would send the user to look at the wrong thing. For the same reason the Python binding now reports the failed name. Paths ending in ".json" in the row data are made absolute under the temporary directory, and the error prefix is built the same way.

`metadataOnlyForFilesOrWhenAsked` covers where metadata appears. A plain `--output run.tsv` gets run.tsv-metadata.json beside it. Output to /dev/null gets none: it is not a plain file, and its directory is not ours to fill. Output to standard output gets none either. After those three runs the directory must list exactly run.tsv and its metadata.

Then I ask for metadata on standard output with `--raw --metadata stdout.json`. The rows still arrive on stdout, starting with the raw header of Seconds, four channels and Gate, so adding metadata must not disturb the stream. In the JSON I check three things. The "url" is "-", since there is no file name to give. `tableSchema` lists six columns, matching that header. `tavik:run` records one reading taken. This needs QJsonArray for the column count.

Finally, `params --metadata` must exit with status 2, the usage-error status, because it produces no run. The tool's option handling still needs a look to make sure `--metadata` is accepted only by run commands. I am deliberately not testing the JSON's full shape here, such as the dialect, the row-values text, or the run fields beyond the reading count. The metadata class's own tests and the GUI tests cover those, and repeating them here would make the CLI tests brittle to wording.